During a chain of recomputations in the pi-network low-pass filter window, every run hides the results and writes them again, mostly to the same texts, so the window churns for nothing. The screen should change once, when the chain ends. A message box raised mid-chain must still show the window as it truly stands, results already hidden.

Today Recalculer runs corps, and both corps and ZComplexes write straight into the line edits with setText. The scroll handlers do the same for LblP and TxtQ. In a nested chain, each run probably hides the results and rewrites them. I want the texts and visibilities to be held in a pending set and applied once when the root call succeeds. Outside a chain they should go at once. When the chain fails, the pending set is dropped before restaurer(avant), since none of it has reached the screen.

The catch is the "R doit être strictement supérieur à r" MsgBox inside corps. It is modal and shows the window as it stands. If the pending hide has not been applied, the box would sit over stale results, so I flush the pending set just before that MsgBox. The test sets R to 40 and then changes the frequency to 7. At the moment the box appears, it checks that the schema is empty, TxtXa is hidden and TxtQc is blank.